On first start with no stored placement, the window is centred on its inside size and ignores the window manager's frame. On small screens the title bar can end up off the top edge. The window with its frame should be centred on the usable area, or fill it, so the title bar stays reachable.

Today FirstStartPlacement clamps the window's width and height to the primary screen's usable area. It centres that inside rect on the screen. But the rect it returns is the client area, so the window manager puts its title bar and borders around it. The whole window then sits too high and too wide. On a small screen, where the window fills the area, the frame pushes the title bar above the top or past the edges. The exact frame is known only after the window is shown. So I want ListMeasures to carry an estimate of it: a width beside the window, a total height, and the part above. The measuring code can probably fill these in from the style's frame metrics. Placement then clamps the inside size to the area minus the frame. It centres the outer rect and offsets the inside by half the frame width and by the top part.

The header comment has to say that the frame is what gets centred and that the window rect is the inside. Existing tests need a frame in their measures. The centring test should check the outer rect, within one pixel of rounding. The small-screen test should pin the inside origin at half the frame width and the frame top. It should also check the size as the screen minus the frame, and the list at two thirds of what is left after the chrome.